The GTK shell's application object has become a catch-all. It writes storage warnings straight to standard error and into notices, using wording hard-coded for one product ("Quillfern", "zones"). It also tracks transparent windows that must hide while no compositing manager runs, and it queues notices until windows exist.

Programs built on the shell need to describe problems to their users in their own words. Storage trouble should be reported only once the engine's storage is actually set up. Storage should be checked before the page changes anything, so nothing is silently lost. Teardown must keep the order the engine needs.

Today `GtkShellApp::data_folder()` checks the folder on first use. If there is a problem, it prints a fixed sentence about Quillfern and zones to stderr. Then it calls `tell_user_about_storage`, which either shows a `StorageNotice` or queues a headline and details in `pending_notices_` until `show_pending_notices` runs. The same class also keeps `transparent_windows_`, `hidden_for_compositing_` and a `composited_handler_`, and it handles `on_composited_changed` and `on_transparent_map` itself. That makes three concerns tangled in one class. The product-specific text is the real defect: a shell library should not speak for one application.

I'll split the concerns into their own pieces. A `ProblemReporter` owns how problems reach the user. A `CompositingGuard` owns hiding and restoring transparent windows. A `PageStorage` owns the engine's storage. The app keeps only the wiring. The reporter takes a `shell::ProblemWriter` supplied by the program. `create` gains a `problem_words` parameter defaulting to nullptr, so existing callers still compile and probably get a neutral default. `run_app` forwards `builder.problem_words`.

The reporter also needs a way to find a window to attach a notice to. I'll give it a lambda that calls `window_by_label` and returns the `GtkWindow*` or nullptr. It only runs later, so it is fine that `windows_` is declared after `problems_`. When it returns nullptr, meaning no window exists yet, the reporter has to hold the problem rather than drop it. That replaces what `pending_notices_` did. I'll also expose `problems()` read-only for the program and for tests.

Declaration order now matters in two ways. `compositing_` is built with a reference to `problems_`, so `problems_` must come first. Teardown also has an order: windows before the web context, and the context before the storage it worked on. `clean_up()` does this explicitly. I'll still place `data_folder_` and `storage_` ahead of `web_context_`, so the implicit reverse-order destruction agrees with it, and note that in a comment. The old fields go away, along with the `SniTray` and `StorageNotice` forward declarations. `window_set.h` just moves into sorted include order.

`data_folder()` shrinks to the check alone and reports nothing. That is deliberate. Whether the folder's problem actually costs the user data is known only once the engine's storage is set up, so the report belongs there. Before any page step, I'll run `check_storage_before_change()` through `windows_.set_before_page_step`. `emit_event` runs it too, since an event can trigger an action that writes. That way the user hears about lost storage before changing something, not after. The check must be cheap and idempotent, because it runs on every event. Reporting the same problem once is the reporter's job, and it still needs a look.

The guard will need to show a hidden transparent window back where it was asked to be. `WebWindow` gets `show_in_place()`, which moves to the asked position if there is one and then shows the widget. The remaining definitions in the source file must move into the new classes, and the tray include must follow.

Tests should pin down several things:
- A data folder with a problem writes nothing at first use, and is reported once storage is set up, using the program's own words.
- A problem raised before any window exists still reaches the user when one appears.
- `emit_event` and page steps trigger the storage check.
- Transparent windows hide without compositing and return in place when a compositor starts.
- Destroying the app with open windows tears down windows, then the context, then storage, without crashing.